Today the battery helper runs any of its eleven commands for whoever posts the notification, so any local process can turn charging or discharging on or off, or uninstall the helper. Commands should be gated by what they do. Status queries stay open to everyone, while state-changing commands and uninstall require an authorized sender.

Right now each entry in kCommands pairs a name with a function, and registerDaemonNotification hands every name to addDarwinObserver with batteryCommandCallback and nothing else. The observer cannot tell a harmless status query from a command that writes the SMC or removes the helper, so the channel layer has no way to apply different checks. I'm putting the access level in the command table itself, next to the name and function it describes, so the two cannot drift apart. That gives three levels: ReadOnly for kQueryChargingStatus and kSMCStatus, Uninstall for kUninstallHelper, and Control for all the others, including opening and closing the SMC. The level is passed into addDarwinObserver. I'm also exposing commandAccess(name) in the header, built on the same table. It returns nullopt for a name the module doesn't handle, so a caller can ask about any name without making up a default.

The header needs <optional> and the CommandGate header for the CommandAccess type. The addDarwinObserver signature and its callers elsewhere probably need updating too, and that still needs checking. Tests should cover three things: commandAccess maps every one of the eleven names to its intended level, it returns nullopt for unknown names, and registration passes each command's level through unchanged.